The mutation controller tests keep their 30-second timeout under a very generic file-local name. That name can clash with, or be confused for, a timeout of the same name elsewhere in the test suite. I want the constant to have a name that clearly ties it to these mutation tests. Its value and the timing behaviour of every test must stay exactly the same.

Right now the anonymous namespace in this test file defines a single constexpr int WaitMs of 30000. Three places use it. WaitForFinish passes it to TMainThread::WaitFor. The failures-are-logged test uses it to wait for TCountedPayload::Alive to reach 0. The full-queue test gives its TTestWatchdog twice that value, in milliseconds. Being in an anonymous namespace keeps it out of other translation units in a normal build. But a bare WaitMs is probably a name other test files reach for too. In a combined or unity-style build, or once a shared test header brings in something called WaitMs, that would give a redefinition or, worse, silently pick up the wrong value. Even without a clash, the name says nothing about what it times.

I could hoist one suite-wide timeout into a shared helper. I would rather not. These waits are sized for this controller's queue and handlers, and tying them to other suites' needs would couple unrelated tests. A mutation-specific name keeps the constant local and unambiguous. The value stays at 30000, and the watchdog keeps its factor of two. Every use has to be renamed together. If one is missed, it either fails to compile or, if some other WaitMs is visible, quietly binds to that, so I'll grep the file afterwards. No new test is needed, since behaviour is unchanged. The existing mutation tests should build and pass exactly as before.